Destroying the last CloudStore while fetches hang (a stalled download body, an unanswered connect, a stalled preview) takes far longer than it should. It waits on each pool in turn. Teardown should finish within about 100 ms whatever the network does, and it must still not kill threads by force.

Right now the destructor resets tokenKeeper and then calls removeAllJobs (true, 10000) on previewPool, downloadPool and workPool, one after the other. Each of those calls both signals its pool's jobs and waits for them. So the download pool's jobs are not even told to stop until every preview job has noticed and returned. The delays add up pool by pool. If each job checks for cancellation within one poll interval, per the test's note about 50 ms, three pools in sequence easily go past a 100 ms budget.

I split the work into two passes. First I call removeAllJobs (true, 0) on every pool, which should signal all the jobs without waiting. Then I keep the tokenKeeper reset and the bounded 10000 ms waits as before. That way every job is cancelled at the same moment and they all finish within one poll of each other. Signalling before the tokenKeeper reset also lets in-flight fetches start unwinding while it shuts down. A zero timeout is probably harmless, but I still need to check how it behaves when a job has not exited by then. The test should tighten the limit from 1000 ms to 100 ms. It should still check that nothing is killed by force and that no partial files are left in the library.